The historical-data fits produce a growth curve with a confidence band, but nothing checks whether that band actually holds the observed values. A poor fit can therefore pass without warning. I want a check that reports a poor fit when fewer than 95 % of the sample's plotting positions fall strictly inside the band. Bad input should be reported as an unknown error.

Today the band that GloQuantileBounds produces is never compared with the data. I plan a free function beside it, HistoricCoverageFlags. It takes the combined sample, the plotting positions as reduced variates on the curve's scale, and the curve's ascending abscissae with their lower and upper bounds. For each position it finds the nearest curve point with CHistoricData::FindNearestIndex rather than interpolating, which keeps the check simple. It counts the value as inside only when lower < v < upper, so a value on a bound is outside. The coverage threshold of 95 % becomes a named constant.

For edge cases, an empty sample returns 0, and a sample with no positions returns kHistoricUnknownError. A position that cannot be placed also returns kHistoricUnknownError. That covers a NaN, which FindNearestIndex probably rejects with a negative index, and an index past the bound arrays. While I am here, the three-way method comparison is written out both in HistoricNegLogLikelihood and in IsKnownMethod. I will replace both with one inline IsHistoricMethod, which checks that the method lies between kMethodSystematic and kMethodCount. That range probably covers exactly methods 0 to 2, but I should confirm it. The tests should pin down these cases: an empty sample, missing positions, a NaN position, positions beyond the curve's ends clamping to the end points, 19 of 20 inside passing, 18 of 20 failing, and the nearest point's narrower band deciding the result.